The tests that answer a real question box (dismissing the load question, the delete question's OK/Avbryt buttons, the save-before-close or load offer) set up an answer first and then click, hoping the box is up when the answer runs. When the box comes up later than expected, the answer misses it. When no box comes at all, the pending answer is left over for a later test. When an assertion inside the answer fails, the box stays open and the run hangs. These tests should answer the box that the click itself opens, fail cleanly if none opens, and never hang or leak into later tests.

Today these tests call AnswerTheNextBox with a callback and then do the step that opens the box: Click("Button8"), Radera->Button1->click(), or, in the unsaved-changes loop, either EXPECT_FALSE(CloseIsAccepted()) or Click("Button8"). The helper queues one zero-delay single-shot timer. That timer looks once at QApplication::activeModalWidget() and hands over the message box it finds. The helper never learns which step is meant to open the box, and it cannot tell whether a box ever came.

That is where the trouble comes from. A single check at the first turn of the event loop only works if the box is already modal by then. If showing the box takes longer, for instance while the window system activates windows, the check misses it and the modal loop waits for ever. If the step shows no box, the queued timer outlives the test and can fire in a later one. If the answer callback hits a failed ASSERT_NE, say when the Avbryt button is missing, it returns without closing the box, and nothing ends the modal loop.

The shared helper header now offers AnswerTheBoxThatOpens(open, answer). It runs open itself while a timer keeps polling until a message box is modal. It answers that box once, then resets the seam so later dialogs take queued answers. It closes any box the answer leaves open, stops the timer before returning, and fails when open shows no box. The ledger tests move to it as well. Here I only have to move each opening step into the first lambda. A fixed delay, or a second attempt built into the old helper, would still guess at timing and still leak a timer when no box comes, so tying the answer to the step that opens the box is the direct fix.

The edge cases are in the lambdas themselves. In the unsaved-changes loop the open lambda picks between closing and loading, so it needs then captured by value, and EXPECT_FALSE(CloseIsAccepted()) now runs inside it. That is fine because gtest expectations work from any callable. The answer lambdas keep their captures: asked and buttons by reference, answer by value in the delete test, and c by reference in the load-dismissal test. All of them live past the call because the helper runs synchronously. The Escape key event is still sent straight to the box, and the delete test still rejects the box when the requested button is missing.

While I am editing this file, I will also wrap the lines that run past the formatter's column limit. These are the SaveUnbuiltSystem signature, the start-list initializer (now one entry per line), the "a points condition" entry in the changes table, the entryList expectation, and the initializer_list loop header. None of these wraps changes any behaviour.

The assertions after each box stay as they are and are what the tests pin down. asked must equal LoadQuestion, CloseQuestion, or "Ska filen  gammal.V75 raderas?". The delete box's sorted buttons must be Avbryt and OK. proposedNames must be empty, or of size 1 when the answer gives up. CouponsBuilt must stay at 1. The folder must hold only grund.SV6. The helper now adds its own failure when no box opens, so a regression that stops asking the question fails instead of hanging or passing by accident.